When the program that starts a helper ends, the helper and everything it started are supposed to end too. Today that does not happen if the guard process between them is stopped, for example by a stop signal sent to its process group. In that case the helper and its children stay alive until someone continues the guard.

A second problem: a helper that never gets to run its program holds the guard, and the program waiting on it, indefinitely.

Wanted: the program's end reliably ends all below the guard, whether the guard is stopped or not. A helper that does not start within a given time is ended and reported as not run in time.

Today the guard sets its parent-death signal to SIGTERM and relies on `endGuarded` to end the helper when the program goes. It keeps all signals blocked until the helper reports, and then blocks on a plain `read` of the helper's report with no limit. This has several consequences. A stopped guard cannot run its handler, so nothing below it ends until it is continued. A helper stuck before its exec keeps the guard in that `read` forever. Because signals stay blocked during the wait, the program's end is also deferred for that whole time. And writing the report to a program that is already gone raises SIGPIPE, which kills the guard before it cleans up.

Handling the stopped case inside the guard itself cannot work, because a stopped process runs nothing. A SIGKILL parent-death signal alone would kill the guard without ending what it leaves in other groups or sessions. The program cannot do the cleanup either, since it is the one that is gone.

So I fork a small watcher from the guard. The guard takes a pidfd on the program (`pidfd_open`, then checks that `getppid` is still the program before it forks), and the watcher waits on that pidfd. The watcher puts itself in its own process group so a group stop on the guard does not catch it. It takes SIGKILL as its own parent-death signal, so it never outlives the guard. Once the program ends, the watcher gives the guard `kGuardOwnEndMs` to do the work itself. It polls the guard's pidfd in 50 ms steps and reads the guard's state letter through `processState`. If the guard shows 'T' or 't', or the time runs out, the watcher ends everything below the guard with `endBelowGuard` and then kills the guard through its pidfd. The watcher closes fds 0 to 3 first, so the helper's channels and the report are not held open by it. For this, `processState` leaves the anonymous namespace; the header declares it async-signal-safe. It parses `/proc/<pid>/stat` from the last ')' because the process name can contain anything.

The order of setup also changes. The launcher's child now sets SIGKILL as the parent-death signal before exec. The guard switches to SIGTERM only after the subreaper flag is set and the watcher exists, and then rechecks `getppid`. Signals are unblocked as soon as the helper is known, before the report is read, so the program's end interrupts that wait too. SIGPIPE is ignored.

For the time limit, `guardMain` gains a time argument at `argv[2]`, parsed like the parent pid and required to be positive. `argc` must then be at least 6, and the work folder, path and argv shift up by one. The launcher side has to pass this argument. `reportWithin` polls the report pipe until the deadline. On timeout the guard kills the helper and reports stage `kNoRunInTime` with ETIMEDOUT. It then uses `endBelow` rather than a bare `waitpid`, so anything the helper already started is ended as well. I should still check how `endBelow` treats a status it is handed.

Edge cases. If `pidfd_open` fails, no watcher is started and the old behaviour remains. If the guard's pidfd is missing, the loop only sleeps and rechecks. If the guard has already died, the watcher's `getppid` changes and it exits. If the program was already gone before the pidfd was taken, the parent check stops the fork. Tests should pin down four things. First, a guard that is SIGSTOPped, followed by the program's death, should leave no helper or grandchild behind within a bounded time. Second, a helper that never execs should give stage 5 with ETIMEDOUT after the given time. Third, `guardMain` should reject a missing or zero time. Fourth, a report written to a vanished program should not take the guard down before it ends its children.